The renderer can write only 8-bit pictures: TGA, BMP, PPM and PNG. Users who composite or grade the results need the pixels' float values, and a Z channel, kept intact. The command line should be able to ask for an OpenEXR picture with `--exr` or a 16-bit PNG with `--png16`.

Today the format options in readOptions each set options.imageType, and the last one given wins. The test table in ParseArgsTest.PngOptionAndLaterFormatOptionWins pins this down, including the case where a word like "--tga" after "-o" is taken as the output name. When I add `--exr` and `--png16` as long-only entries in kOptions, they must follow the same rule, so the table needs a few more rows. One row puts `--exr` at the end. Others pass from `--exr` to `--png16`, from `--png16` back to plain `--png`, and from `--exr` to the short `-bmp`.

The `--png16` to `--png` row matters most. Both write to ".png", so a mistake there could easily go unnoticed in the output file's name. The test has to tell IMAGE_PNG16 and IMAGE_PNG apart by the imageType value. Beyond parsing, ImageFile takes float values for these two types, and the EXR header wants the scene file. That is why applyTo also copies the input name into settings.sceneFile.